When no temporary file can be made (for instance, TMPDIR names a folder that does not exist), compressed blocks that a reader comes back to are inflated again every time. This happens after the cache gives them up, when a reader steps back inside a block it inflates piece by piece, and with transposed blocks. Reading out of order, or reading many groups by time, then inflates the same data over and over. Without the temporary file, such blocks should be inflated only a few times at most, within a memory bound tied to the file's size.

Today `InflateCache::Acquire` notices a block that is being inflated whole a second time: the block is already in `inflated_whole_`, which it checks only after inflating. It then asks `MakeCopy` to keep the block in the temporary file. When that file cannot be made, `spill_failed_` is set and the copy comes back null. Nothing else happens, so the next return inflates the whole block again. The streamed path in `FillStreamed` works the same way. Going back in a block, it tries `cache.Spill`, and on failure it restarts the inflater from the block's start. `FillTransposed` falls back to `FillBand`. Reading out of order without the temporary file therefore costs one inflation per step back, not a small constant.

I want a second home for these blocks: memory, kept for good, within an allowance. The allowance I pick is the file's size, from `StreamSize` clamped at zero, plus the cache's cap, set on first use. The file's size is roughly what the temporary file would have held anyway, and the cap covers what the cache would have used. Kept blocks count in `Kept()` through `kept_bytes_`. `Trim` then evicts ordinary entries, never kept ones, so the total stays near the allowance. `Reacquire` has to look in the kept map before scanning entries, so a kept block is returned straight away without touching the clock.

I could simply grow the cache's cap when spilling fails. That would blur the eviction logic and still churn once the blocks outgrew it. A separate map keyed by block, with an explicit byte count, is clearer. I will add `Keep` for the streamed and transposed callers. It inflates into a buffer sized exactly to the block and throws the same error as `Acquire` on bad data. In `Acquire` itself, if the block was already inflated whole, the copy fails and `CanKeep` allows it, I move the entry's buffer into the kept map and erase the entry rather than inflating twice. A reused buffer may be larger than the block, so `KeepForGood` shrinks it to the block's size before counting it.

Beyond the allowance, inflating whole again is exactly the churn I want to stop. So `Acquire` returns null when the block was inflated whole before, spilling has failed and keeping is impossible. That is, if an inflater is left for the reader, or if the remaining allowance can pay for one more `BlockInflater::kMemory`, in which case I charge it to `kept_bytes_` and bump `inflaters_left_`. The reader then inflates on piece by piece as it reads. `BlockStream::Fill` must accept this: it calls `Acquire` only for blocks not already streamed, and on null it falls through to the streamed or transposed path. I will pull the five pinned-piece assignments into a `Hold` helper, because `FillStreamed` and `FillTransposed` now hold kept bytes too, and each drops its inflater first.

Edge cases: computing `again` now happens before `Charge`. A budget error therefore still marks the block as inflated whole, which seems acceptable since the file is stopped then anyway. If the allowance is zero, because the size is unknown and the cap is zero, it is recomputed on each call, which is harmless. A block bigger than the remaining room is never kept; it goes to the piece-by-piece path, or is inflated whole again when no inflater is left and the room cannot pay for one. The header comment and the `Acquire`/`Keep` contract documentation must describe the null return and the in-memory fallback.

Tests should run with TMPDIR pointing at a folder that does not exist. I want to cover shuffled reads over a deflate block larger than the cache, several such blocks, more small blocks than the cache holds, and transposed blocks with odd row remainders. Each should inflate at most a few times the data size. A larger scenario, groups of 1 MB DZ blocks read by time through a cache of four, should stay at a few inflations whether the blocks fit the allowance or not. It must also still yield the records that were written.